A headless network game seats only persons, and the headless front end answers persons with plain computer decisions. Those persons never deal or build in the play window, and they never raise money when a debt question comes up, so a networked headless game can run for ever. A person at a headless table should be able to play like the computer does, dealing through the play window so other computers see it. Separately, the front-end hook that shows a computer's answer should also cover answers from players at other computers.

Right now HeadlessFrontEnd::AskPerson notes the request, counts it and hands everything to ComputerDecision. For a play window that means nothing is dealt. For a debt question the person never goes to the play window to raise money. In a network game every seat is a person, so nobody builds and the game never ends. I want to add an opt-in switch, SetDealsAsComputer. When it is on, a PlayWindow request runs RunComputerTransactions, but that routine works on the live tables. The play window's commit is what applies, logs and sends the dealing to other computers, so I can't leave the live state changed. My plan is to snapshot players, properties, log and status text, run the dealing, copy the result into workPlayers/workProperties, restore the live state, and return OK only if something changed, otherwise Cancel.

The debt question needs a guard against looping. The first ask sends him to the play window (answer 1). Later asks go there again only while the last window changed something, and otherwise he gives up (answer 2) and the counter resets. Any request other than a play window, a debt question or a Consent also resets the count, since consents probably come inside the same settlement.

The FrontEnd hook ShowComputerAnswer becomes ShowAnswer, because the network session will show remote players' answers too. Every override and caller has to follow: Qt, the headless and scripted test front ends and ComputerSeat. A test should pin down three things: a two-person headless game with the switch on builds and finishes, a window that deals nothing returns Cancel, and a fruitless debt ends in giving up rather than looping.